The inotify file service walks folders in two places: the initial walk that adds watches and can queue existing files, and the rescan that queues files changed since a given time. Each has its own copy of the open, read, skip-dot-entries and close routine. The copies could drift apart. Each also closes the folder handle by hand at the end of its loop, so any exit before that point leaves the handle open. Both walks should list a folder's entries in one shared way, with the handle always released, and with no change to what gets watched or queued.

Today `walkDirectory` and `rescanDirectory` each call `::opendir` on the resolved directory and return quietly if it fails. They loop over `::readdir`, skip any name whose first byte is a dot, and build the child path as the directory, a slash and the entry name. The walk queues regular files when `queueExisting` is set and recurses into subfolders. The rescan lstats the child, queues regular files that are new or changed since `sinceNs`, and recurses with `folderNew`. Only after the loop do they call `::closedir`. So the handle's lifetime depends on control reaching that last line. If anything unwinds out of the recursive calls or the path building, the handle leaks, and every level of the recursion holds one open.

I want one helper that owns the listing. It holds the `DIR*` in a `std::unique_ptr` with a small deleter that calls `::closedir`, and hands each non-dot child path to a callable. I take the callable as a template parameter rather than a `std::function`, so the recursive walks pay nothing extra. I also thought about collecting the child names into a list and closing the folder before recursing. That would cap open handles at one, but it allocates a list per folder and changes when entries are read relative to the recursion. I keep the current shape: the folder stays open while a visit descends, and the helper's comment says so, since callers rely on it.

The loop bodies move into lambdas captured by reference, so the recursive member calls still reach `this`. In the rescan, the `continue` after a failed lstat becomes a `return` from the lambda, which skips just that child as before. The rescan reuses the outer `status` for each child. That is fine because `folderNew` is computed from the folder's own status before the listing starts. The paths stay as raw bytes and are only decoded with `QFile::decodeName` when handed on, as now. The `<memory>` include for `std::unique_ptr` still needs a look.

Tests should pin behaviour, not structure. Dot-prefixed entries are never queued or descended into. Regular files are queued only with `queueExisting` on in the walk, and only when new or changed in the rescan. Nested folders are watched and recursed into. An unreadable or vanished folder is skipped without error.